Message numbers for the nrx message file are scattered across the code. Some are local constants in the message-services header and the program file, and some are bare literals such as 4085 and 4086. The same message can be named differently in different places, for example the long-line warning. All message numbers should be defined once, in one shared place, so that each one has a single name and value.

Today MessageServices::Title and Status read kBoxTitles and kStatusPrefixes from constants declared in the app namespace in the message-services header, next to kCaption. Program has its own kNoScratchFiles (324) and kLongMessageLine (349), while the definition loader has kLineTooLong and uses literal numbers for the about strings. I am moving every number into a single gui::msg namespace in a shared header. I choose gui::msg over keeping the app-level constants because the definition loader lives in gui and cannot depend on app. The header will include message_numbers.h and drop its local block, and this file will then qualify the three uses as gui::msg::kBoxTitles and gui::msg::kStatusPrefixes.

Title's bounds check and Status's 100-character padding stay as they are. Program will use gui::msg::kLineTooLong where it now uses kLongMessageLine. That header still needs checking to confirm it gives 349. A test should confirm that the status prefix and the box titles still come from the same message numbers as before.